The serial port class carries several copies of the same logic. ApplyCommState and SendData each build the port time-outs field by field, with immediate reads and a bounded write, and differ only in the write total. SetXONLimDiv and SetXOFFLimDiv are copies of one another, and so are SetRTSState and SetDTRState. Each copy is a place where a later fix can land in one spot and be missed in its twin. I want this duplication folded together while every setter, report place, message text and time-out value behaves exactly as it does today.

ApplyCommState and SendData each read the current timeouts with GetCommTimeouts. Each then sets ReadIntervalTimeout to 0xFFFFFFFF, zeroes both read totals and the write multiplier, and sets WriteTotalTimeoutConstant before calling SetCommTimeouts. ApplyCommState writes 0 there. SendData writes Size * fWTOCharDelayTime / 1000 + fWTOExtraDelayTime. Everything else is the same. I plan a file-local helper, ImmediateReads, that takes the port and the write total and returns the filled CommTimeouts. It still starts from what GetCommTimeouts gives back, so any fields I don't touch keep their values. The callers keep their own SetCommTimeouts call and their own error report. kSerialCommTimeouts and kSerialSendeTimeout keep their texts, and in SendData the write total is still computed from the same expression. Only the building of the struct moves into the helper.

The two limit setters follow one pattern. Each returns early when the value is unchanged. A value above 100 is reported as a warning with its own place and text, then clamped to 100. Each stores into its own field and calls ApplyCommState only while fActive. I'll make one member, SetLimDiv, that takes a reference to the field, the value, the report place and the warning text. The order stays the same: the equality check runs on the raw value before clamping, exactly as it does now. So passing 150 while the field already holds 100 still warns and clamps, then calls ApplyCommState again if active. That is existing behaviour and I keep it unchanged.

For RTS and DTR, each setter returns at once when inactive. It calls EscapeCommFunction with the set or clear code, reports a failure with a place and text that depend on the direction, and stores the new state even after a failure. I'll describe each direction with a small struct, OutputChange, that holds the function code, the place and the text. SetModemOutput then picks the set or clear description from Value, reports with that description's own place and text, and assigns the state regardless of the outcome. I keep the struct in the class declaration, next to the two new private members, and note there that the state is taken either way, so nobody "fixes" it by accident. A bool-indexed table or a macro would also work. Named aggregates keep each call site readable, though, and each code sits next to its message.

SetBREAKState looks similar, but I'll leave it for now. Its body needs a look before I fold it in, because its state handling may differ.

The header changes go with this: the OutputChange struct and the SetModemOutput and SetLimDiv declarations. The text parameters are const char*, while ReportError takes a ByteString. I need to confirm that the ByteString converts implicitly from const char*, which the current string-literal calls probably already depend on.

For tests, I'll use a fake CommPort that records the timeouts it receives. After activation it should record 0xFFFFFFFF, 0, 0, 0, 0. After SendData with known Size and delay values it should record the expected write constant, and any unrelated field preloaded in the fake should come back untouched. Setting XONLimDiv and XOFFLimDiv above 100 should store 100 and emit a warning with the matching place. For RTS and DTR, a fake that fails EscapeCommFunction should trigger the place for the right direction, still update the stored state, and do nothing at all while inactive.